Every cell texture built into the scene data is drawn at the full kTextureWidth × kTextureHeight size, even when the scene uses only its first few rows of cells. Textures like the option, option select, chara select and frame textures hold a handful of cells, yet loading one decodes a big mostly-black image. Such textures, the ones the scenes draw only through their layouts' cells, should be stored cut down to the rows they use, with the height kept a power of two. Textures with sheets should keep the full height. Tests that map a drawn quad's UVs back to a layer must still name the right layer.

Today CellTextureBytes always makes a Picture of kTextureWidth by kTextureHeight and loops over all kCellCount cells, filling the unused ones with blank or framed tiles. It caches each result by layer list plus a key built from the sheets and the per-layer words. LayerAt turns a texture point (u, v) into a layer by scaling v against kTextureHeight. Both functions assume one fixed height. A texture with only a few dozen cells therefore costs as much to decode as one that fills the grid.

I want a height chosen per texture, and I need a rule for choosing it. The cells fill rows of kCellsPerRow, so a texture needs ceil(cells / kCellsPerRow) rows, with at least one row even for zero cells. The loader stretches heights that are not powers of two, so I start at kCellHeight and double until I cover rows * kCellHeight, stopping at kTextureHeight. That only works if kCellHeight times a power of two reaches kTextureHeight, and I expect it does. I'll put this in a small FittedHeight(cells) function so a test can pin it down with a table of cell counts. A count big enough to overflow the grid should stop at the full height.

CellTextureBytes takes the height as a new argument that defaults to kTextureHeight, so existing callers don't change. The picture is built at that height and the loop draws only kCellsPerRow * (height / kCellHeight) cells. The height also has to go into the cache key. Otherwise a fitted request and a full request for the same layers would share one entry. The sheets are drawn below the cells, so a sheeted texture can't be cut. In BuildSceneData I'll fit only when a texture is listed in a new fittedTextures set on CSceneDataSet and has no non-empty sheets. I'd rather keep an explicit opt-in set than fit every cell texture. Some textures may be sampled through UVs that assume the full height, and only the scene owners know which textures are drawn purely by cells. The option, option select, chara select and single select frame scenes add their textures to the set.

Because v now spans a shorter texture, LayerAt needs the real height to turn v into a pixel row. I'll add a textureHeight parameter that defaults to kTextureHeight. I'll also reuse the computed x and y for the column and row instead of multiplying by the constants again. Test helpers that read drawn quads (the sprite lister, DrawnLayers, the tab finder) must pass texture->GetHeight(). I'll also check whether the game code itself builds UVs from kTextureHeight for these textures. If so, the cut texture would be sampled at the wrong rows, so that needs a look before I rely on it.

One ordering question: the frame texture is added as a pack entry with CellTextureBytes() before it is marked fitted. I should check whether that entry goes through the texturedBytes path or stays at the full height.

The test should check FittedHeight at its boundaries: zero and one cell, a full row, one cell past a row, the jumps between powers of two, and the cap. For a fitted texture such as GameOption_01.dds, the stored PNG should decode to kTextureWidth by FittedHeight(cells.size()). That height should be less than kTextureHeight, and its pixels should equal the top rows of the full-height render. That proves cutting changes nothing that is drawn. It should also check that a sheeted texture, like the frame texture, still decodes at kTextureHeight.